Disk cleaning trusts the TEMP and cache paths it is given too much. Its only guard is against the Windows and system folders, so a misset TEMP pointing at a profile, Program Files, ProgramData or Documents would be wiped. It also checks entries by path and then deletes by path, so a link could end up being followed. On Wine, directory listings show a link to a file as a plain file. Cleaning should refuse any place that is or contains an important folder, and should only delete what it has itself checked. Young temp files should be kept by age.

The System seam lets callers remove files and folders only by path, through RemoveFile and RemoveFolder. FinalPath resolves links, and KnownFolder covers just seven places: AppData, Cookies, InternetCache, Fonts, Startup, CommonStartup and ProgramFiles. The junk check that uses it compares a folder's real path with the Windows and system folders only. That is far too narrow. Anything else the environment points TEMP at counts as fair game.

First I need more known folders so the guard list can be built: the 32-bit Program Files and system folders, ProgramData, the user's profile, the folder that holds all profiles, Desktop, Documents, Pictures, Music, Videos and Downloads. Most of these map to a CSIDL. Profiles and Downloads do not, so the Windows side will need another route for those two, probably the userenv and FOLDERID calls. A 32-bit process gets the x86 Program Files path in both slots, so the guard also has to read the environment variables for the other one. That belongs in the junk code, not here.

The second cause is check-then-delete by path. Between looking at an entry and removing it, the name can come to mean something else. Also, Wine listings do not mark a link to a file as a reparse point. I could keep calling FinalPath before each RemoveFile, but that is still two lookups by name. Instead I want one open of the entry itself, not its target, with delete access. The attributes, size and last-write time come from that same handle. The delete is marked on it and takes effect at close, so the entry that was checked is exactly the one removed. The handle stays an opaque unsigned integer, with zero meaning none, so the seam keeps no Windows types. An RAII wrapper, OpenedEntry, closes it on every return path, and copying is blocked so a handle is never closed twice.

The facts need two flags. The first says the platform opened the target even though we asked for the link. Wine does this with Unix links, so the Win32 side probably detects it by comparing the handle's path with the requested name. The walker must never delete in that case. The second flag says the open failed because the entry is gone. That should be treated differently from "in use" or "no rights", because a file that vanished mid-walk is not a failure worth reporting. A folder marked for deletion still has to be empty by close time, so the walker must clear its contents first.

ListingShowsFileLinks tells the walker whether it can trust listings to flag file links. Where it cannot, it must open every file. CurrentTime goes through the seam so the age rule for temp folders, now minus the minimum hours, can be pinned in tests. Every System implementation, the Win32 one and any test fakes, must gain the new pure virtuals and the new KnownFolder cases.

Tests should pin down a few things. The guard must reject TEMP set to each protected folder or to a parent of one. An entry reported as a reparse point, or as elsewhere, must never be removed. A gone entry must not count as an error. OpenedEntry must close exactly once, and Remove must return false when nothing was opened. Files newer than the cutoff must survive cleaning of the temp folders.